When one call to the host fails while we put it back to normal, Excel can be left with screen updating off. The same can happen to manual calculation or a stale status bar. This happens after building the toolbar or menu buttons, after undo, and when leaving a run. One transient refusal should not leave the host in that state.

Today the restoring steps are wrapped in `tolerant`, which swallows a failure and moves on. If the single `setScreenUpdating(true)` call at the end of `txtRemoverCB_Add` or `txtRemoverMB_Add` is the one that fails, screen updating stays off until something else turns it on. The fault-injection tests even allow for this: `faultHitWrite` excuses a setting that was not restored when the failed call was that very write. A transient refusal from the host should not cost the user a frozen screen. I am adding a small helper that runs the step through `tolerant` and, only if that fails, runs it once more. After that it gives up quietly, so it stays noexcept and cannot loop. Build steps keep plain `tolerant`; only the steps that put settings back get the retry. The same swap belongs in `leaveHostRunState` and `UndoLastRun`.

The tests have to get stricter. `checkSettings` should require that calculation is automatic, the status bar is empty and screen updating is on whenever the run touched them. It then no longer needs the clean run's settings log, so that field and the log capture in `runClean` can go. The build-order tests should expect that "screen updating on" is never reported lost, since one injected failure is now always followed by a successful retry.